The main window's toolbar and the code view window each draw their own Help, Exit and Save Image buttons. The two sets can end up looking different, which makes the same action look unrelated from one window to the other. Both windows should show identical icons for these shared actions, and a test should keep them from drifting apart again.

Each window probably sets up its button icons on its own today. `HelpToolButton`, `ExitToolButton` and `SaveImageToolButton` on the main form, and `HelpSBtn`, `ExitSBtn` and `BMPSaveSBtn` on `TCodeViewForm`, would each get their image from a separate place, so nothing keeps them in step. I want both forms to take these icons from one shared source so the pairs cannot diverge. Exactly where that source lives, and how each form reads from it, still needs checking across both forms.

The test starts a program run without the fake view, installs the code window hooks so a real view opens, and takes the first entry in `CodeViews()`. It renders each icon to a 24×24 image and compares pixels rather than `QIcon` identity, because two separately built but equal icons would fail an identity check. Two null icons would compare equal, so it first asserts that the main-window image is non-null. On failure it reports both button object names. I am also renaming the empty-view test to `emptyViewSaysWhy`. Whether its zoom-key checks stay, move or go still needs a look.